Only some of the VEX data records have a test that checks their exact bytes on the wire, such as the timed-rx record. The infrastructure, discovery, TOA anchor and solution diagnostics, magnetometer, pressure, temperature, quaternion, anchor status, time reservation and SSP response records have no such check. A reordered field, a changed width or padding slipping into a packed struct would go unnoticed until a peer misparsed a packet. Each of these records should have tests that pin its type code and its little-endian field layout in the documented table order, so the wire format cannot drift without a failure.

The existing record tests build a VexPacket, add a record with VexData_Add, and compare the bytes the item produces against a literal. The timed-rx test checks in this way that signal strength sits at the end of the record. That pattern works well. What I need is to extend it across the remaining record structs, so that every struct's field order, integer widths and lack of padding are checked against the protocol table rather than against what the compiler happens to lay out.

I pick input values that show the layout in the bytes. Serial numbers like 0x01020304 make little-endian order obvious as 04 03 02 01. Negative values like -1, -2 and -3 expose sign extension and field width through runs of FF. A value like 0x10000 or 0x01000000 shows that a field is four bytes and not two. For the infrastructure record the expected bytes start with a single role byte, 2 for kVexInfrastructureAnchor. Four-byte fields follow directly, so the test fails if padding appears after that leading byte. In the discovery record, rx_time takes eight bytes even though only five are significant, followed by six 16-bit strengths. The TOA anchor record follows the same idea with a 64-bit time between the serial and the two trailing 32-bit values.

I group the tests by role rather than writing one per struct. Infrastructure and discovery go in one test, and the two solver diagnostic records in another. The small sensor and status records go in a third, driven by a table of expected type and bytes. Where a packet holds a single item I can reuse the existing OnlyItemOnTheWire helper, which also checks the type code. Where several records share one packet I read GetDataItems and compare each item's GetType and byte range by index. That also pins the order in which items come back, which matches insertion order. The table holds std::pair entries, so the file needs an include for utility.

The type codes I expect come from the table: 0x0102 for infrastructure and 0x8003 for discovery. The solver records are 0x8008 for the anchor and 0x8007 for the solution. The sensor records are 0x0003, 0x0005, 0x0006 and 0x000A. Anchor status is 0x0103, time reservation is 0x0104 and the SSP response is 0x8004. The time reservation test uses kVexAdmissionNoRoomInAnchorReport and expects it to be one byte with value 7. The TOA solution record ends with a two-byte field, giving fourteen bytes in total. I still need to check these constants and widths against the header before trusting the literals.

Edge cases to keep in mind are small ones. The one-byte SSP response has no endianness to get wrong but still needs its type code checked. The quaternion record has four signed 32-bit components; 1 << 30 shows up as 00 00 00 40, which confirms the component order and little-endian packing. The packet construction uses different header values, 0, 1 and 0x01030005, but the tests look only at item payloads, so those values do not matter beyond giving a valid packet.

The tests should pin exactly three things for each record: its type code, its total size and its byte-by-byte content. Size is implicit in comparing the full byte range. If any of these drift, the record no longer matches the table and a test should say which index failed, hence streaming the loop index into the assertions.